A long-running query in the query navigator freezes the application, and the user has no way to stop it short of killing the program. While it runs, the window should keep painting and offer "Отмена", which stops the statement on the server. A stopped query must not count as an error, and a later query must run normally.

Today the Attachment wrapper around Firebird's IAttachment can attach and detach, but it cannot interrupt a statement that is running. Stopping the query from the UI needs a call that a different thread can make while the worker is still blocked in the engine. That call is IAttachment::cancelOperation with fb_cancel_raise. I read m_att into a local first so the check and the use see the same pointer. If the call fails, the button should do nothing, so I catch Error and return false rather than throw into the dialog slot.

There is a catch. A raise that arrives after the work has already finished would stay pending and kill the next statement. To prevent that, a second call runs fb_cancel_disable and then fb_cancel_enable, and the runner invokes it once the worker has joined. Both calls go through guarded, and failures are swallowed because this is cleanup. Error::cancelled must recognise isc_cancelled so that Dataset::open lets a stop pass through instead of reporting it as an error. The test clicks Отмена, checks that no message is shown and no error file is written, then cancels with nothing running and confirms the next query still returns rows.